The log-view test for hostile texts assumes that a stray high byte read through the local 8-bit decoder always becomes a replacement character. That holds on a UTF-8 system. On Windows the ANSI code page maps every byte to a real letter, so the test fails there even though the log view behaves correctly. The expectation should match each platform, so the suite passes on Windows too.

The test appends a line whose last piece is QString::fromLocal8Bit("\xff"). It then expects the shown text to end that line with two replacement characters: one for the \x01 control byte, which the view replaces, and one for the undecodable \xff. The second expectation only holds where the local 8-bit encoding is UTF-8. Under a Windows ANSI code page such as 1251, \xff decodes to a letter ("я"), and the view should show it as it is. I keep `bad` for the control characters. For the high byte I add a platform-dependent constant, kHighByte, chosen with _WIN32.

On Windows it is the same fromLocal8Bit decode, so it follows whatever code page the machine uses. Elsewhere it is one QChar::ReplacementCharacter. I would rather not hard-code "я", because the active code page can differ. The other assertions in this test stay as they are: the line count of 5, and line 4 being "\tfour". The UiLayer and settings tests get the same kind of adjustment for 8-bit text.